The download tests only use servers that send a fixed answer and then close or stay quiet. Nothing checks what happens when a server keeps sending forever. The download should stop where the answer ends, or as soon as the answer can no longer be whole. It should then let the connection go and answer 1 only for a whole page. Otherwise the old file must stay. The desktop and handheld suites should both check this against the same cases.

This shared test header already builds answers for the download tests. HeaderOfSize puts a status line in front of FillerLines, and the file also has PageOfLines and Chunked. Every one of these makes a finite answer. What the endless-sender cases need instead is a start, which is what the server sends once, and a filler that it then repeats without end. Both suites have to run the same cases, one through the HttpDownload fixture on the desktop and one on the handheld card fixture. So I want one catalog in this header, next to the other response builders, rather than two copies that would drift apart.

Each entry carries a name for failure messages, the start, the filler, whether the download should come out whole, and the page expected in the file when it does. The page stays empty for the failing cases, because there the old contents must remain. The failing cases cover header lines past the header's bound, both as many lines and as one line that never ends. They also cover an error status, a transfer coding other than chunked, a chunk longer than its size, a size line past its bound, and a trailer past its bound. The whole cases are a last chunk followed by more chunks, and a Content-Length answer followed by more bytes. For the second one, PageOfLines(880) probably has to be exactly 8800 bytes to match the stated length, so I should check that. The new return type needs <vector>.

The tests should pin down three things. The answer is 1.0 only for the whole cases. The server sees the client leave. The file holds the new page in the whole cases and the old page in all the others.